Renaming a gauge through the right-click menu's input box takes any text. The name is written as a line of the data and selection files the host writes. A name that holds an LF, a CR, a CR LF or a NUL therefore adds lines of its own to those files, such as a stray "PicDef=" line or an "[OUTLINES]" section. Such a name should be refused at the point where it is typed. The user should get a message that quotes the name with its line ends shown as escapes, and the gauge should keep its old name. A name that contains none of these characters must still be taken.

Today the Picking rename path pushes whatever the input box returns straight into the gauge's name, which JName then reports. Nothing checks the text for line ends or NUL bytes. The name later goes out as one line of the data and selection files, so an answer like "J\nPicDef=evil.bmp" ends up as two lines. The editor boxes and the job list are gaining the same kind of refusal, apparently through a shared helper, LineValueRefusal, that builds the wording. I would route the gauge name through that same check rather than strip the characters quietly. Quiet stripping would rename the gauge to something the user never typed. Refusing at entry also keeps the files byte-for-byte unchanged.

The message has to be exact: "The gauge name \"…\" cannot be written into a line of a file: it holds a line end (LF)." The escapes \n, \r and \0 must appear inside the quotes. The reason must tell the cases apart: "(CR and LF)" when both are present, "(CR)" for a bare CR, and "it holds a NUL character." for NUL. A NUL inside a QString has to survive the conversion to std::string, so the check must work on the full length and not on a C string.

The test puts a gauge in place and drives the context menu four times, once per case. Each time it asserts exactly one message with the expected text, that the name is still "Left edge", and that exactly one paint happened. After that, a plain "Right edge" must go through with no message at all, which shows that a refusal leaves no lasting state behind. Whether the data and selection writers should refuse such names on their own as a second line of defence still needs a look.